The choice check takes the four choice words loose and hands back its own four-word struct. Every caller has to unpack a Selection into words and copy the results back, and the force generator does this by hand. The check should take a Selection and return a checked one, so callers need no translation layer.

Today checkedChoices takes four string_views and returns ChoiceWords, whose first word is called faction where Selection calls it house. So generateForce needs a wordOf helper to turn each apstring into a string_view. It then reads words.faction back into force.house. Probably the page and odds code carry their own copies of the same choices as well. The header pulls in string and string_view only for this struct and the four word parameters. I'd rather have the check take a const Selection& and return a Selection copy with house, size, weight and experience replaced. Then the other fields, such as withVehicles, pass through untouched. The empty-means-"Random" rule moves to randomIfEmpty from choices.h, so it is defined in one place, not as a special case inside checkedWord.

Callers change with it. generateForce calls checkedChoices(selection), reads words.house, and drops wordOf. The source file now includes <string> itself. The check order must stay faction, size, weight, experience, because the first bad word decides which message is thrown. A test should pin down that an empty word comes back as "Random" and that non-word fields survive the copy unchanged. It should also check that a Selection with a bad size and a bad weight reports the size.